When a packaging run takes a while, for example because time stamping retries, the progress dialog shows nothing of what the tool is doing until it ends. The tool's output should show up as it arrives, while the tool still runs. The final result must still be judged correctly.

Today CreateWinProcess with capture reads the tool's pipe inside WaitCapturing through ReadAvailable and appends to `output`. The caller sees nothing until the call returns, so the worker in RunJob cannot feed any live progress to the dialog. I want an optional callback, defaulting to nullptr so existing callers keep compiling. It gets each piece right where it is appended, on the calling thread, and only the `keep` bytes that were actually stored. That way what the listener hears matches what ends up in `output`, including the drain after exit. An empty std::function counts as absent. RunJob then feeds `job->progress`, and the dialog reads from that.

The progress lines, such as "time stamp: retrying…" and "time stamp: granted…", would now make a successful run look like it printed a warning. So InterpretPackagingResult has to strip them first. The runner test should prove the listener is live: the script blocks until the listener writes a file in response to "first\n". If the listener only fired at the end, the loop would time out after its 500 tries, and "released" would be missing. The test should also check that what was heard equals the output.